The transfer tests check a refusing sink and a server that trickles too slowly only loosely. The sink test looks only at the last delegate call and an upper bound on the body size. It never confirms that the response and data calls came first, or that the sink was left alone once it refused. The trickle test never checks the end kind or what reached the sink. The call recorder can also read past an empty list when data arrives first. I want both failure paths held to the same standard: the exact call order, the end kind, the reason in its own words, nothing written after a refusal, and a body that is a true prefix of the file.

Today the Recorder keeps its calls in a Lines vector and turns them into a string through summary(). didReceiveDataOfLength collapses repeated data calls by checking calls.back() != "data". That reads the back of an empty vector if data ever arrives before a response, which is exactly the kind of misbehaviour these tests exist to catch. They should not crash on it. The sink's write refuses once body.size() + n would exceed refuseAfter. Nothing records that it refused, so a later write after the refusal goes unnoticed.

The two failure tests are uneven. ATrickleBelowTheFloorFailsAsStalled pins the call sequence "response data failure" and a reason prefix, "the server stopped sending (". It never looks at the end kind or the body. ASinkThatRefusesEndsTheTransfer pins the kind (WriteError) and the reason ("sink full"), but only checks that the last call is "failure" and that at most 100000 bytes stayed. Both describe the same contract: an early end in the middle of the body, with a stated cause. So I want one table-driven test that asserts the same things for both rows. Those are the call string, the kind (NetworkError for the trickle, WriteError for the sink), the reason prefix through rfind(..., 0) == 0, and the body contents.

For the recorder, I keep calls as a plain std::string and route every delegate call through a small note(call, hook) helper. It appends the name unless it is "data" and the string already ends in "data", then runs the hook. This removes summary() and the empty-vector read in one go. The hook still runs inside the call, so cancel or destroy from onResponse, onData or onEnd behaves as before. To catch a write after refusal, a refused flag is set when the sink declines, and the next write does EXPECT_FALSE(refused). That is stronger than the old size bound, because the old bound would not notice a second refused attempt.

For the body, I check that it equals generated(20000000) cut to its own length. That holds for the 300000-byte trickle file only if generated() is deterministic and a shorter output is a prefix of a longer one. That is probably how it works, given the rows that compare against generated(300000), but I should confirm it before relying on it. In the sink row the check also shows that what was kept before the refusal is intact. In the trickle row it shows that what arrived before the stall is intact.

Edge cases: the sink row needs a stall timeout that will not fire while 100000 bytes go through, so I set stallSeconds to 60 for it explicitly rather than trusting the default. The trickle row keeps stallSeconds = 1 with rate=300 and refuseAfter at SIZE_MAX, so only the stall can end it. Both rows expect exactly "response data failure". For the sink that is new: a refusal must come after at least one delivered piece and produce exactly one failure call.

The other callers follow from these changes. Every EXPECT_EQ(rec.summary(), ...) becomes a comparison against rec.calls, including the constructor check in transfer(). While here, hops() switches to g_autofree so the escaped string cannot leak. I also rewrap the comments to the wider line width used elsewhere in the tests.